The HUD needs a fixed scale for how much the run multiplier rises after a run of a given length. Short runs earn nothing, longer runs earn steadily more, and runs beyond the longest step keep the top value. This keeps the run bonus consistent wherever it is shown or applied.

THUD already keeps per-game state such as PendingIronMulligan and PendingIronCounter. It also has FireworkColours, a static inline array that LoadGlobals fills at start-up. The run-multiplier scale is different: it never changes and needs nothing computed at run time. So I am making it a static constexpr std::array of 24 doubles inside the class, not another array loaded at start-up. The index is the run length, 0 to 23. Entries 0 to 5 are zero. From there the value rises by 0.1 up to 1.0 at 15, then in larger steps to 3.0 at 23.

Runs longer than 23 have no entry of their own and must use the last one. Every caller that looks up a value will probably need to clamp the index to 23, and callers still need checking for that. A test should check a few points: a run of 5 gives 0, a run of 6 gives 0.1, a run of 23 gives 3.0, and a longer run also gives 3.0.